The reminders settings form schedules a daily run of the program with a hard-coded "--check-due" argument. Its spelling is kept separately from the command-line option's own definition, so the two can drift apart. If they do, the scheduled check would pass an option the program doesn't recognise and silently stop reminding. The scheduled argument should always match the option the program actually accepts.

When the user presses OK in TfmReminders::bbOkClick with reminders on, platform::scheduleDailyRun is given the application path and the argument QStringLiteral("--check-due"). The option itself is declared elsewhere, in reminderOptions, with its own literal "check-due". Nothing ties the two literals together. A rename of the option would still compile, but the scheduled task would then pass an unknown option, and the failure would only show up the next day when no reminder appears.

I'm putting the name once in the reminders CheckDue header as reminders::kCheckOption. The option declaration will use it, and this form will build "--" plus that name. It is a plain constexpr char array, so the constant needs no Qt string machinery. The misuse status and the --force help text, which still says «--check-due», stay as they are. A test should check that the argument this form schedules is exactly "--" followed by the option name that reminderOptions registers.